During a dilution, the readout's set-point for a gas that the plan delivers in pulses shows whatever value was last sent to the controller. That value jumps between a pulse value and zero, so it tells the operator nothing. It should show the flow the pulsed gas is actually held to, which is the plan's average, so that the operator can compare it with the measured flow.

Today Readout fills SetPointA and SetPointB from Gateway_.SetPoint for each address, which is the value last sent. For a pulsed gas that value is sometimes the pulse and sometimes zero, while FlowA, averaged from the totalizer, sits near the planned flow. The two numbers never match. I can tell a gas is pulsed from LastPlan_.MixingMethod: a method starting with "A (pulse)" pulses gas A, and one starting with "B (pulse)" or "B/H2O (pulse)" pulses gas B. I check the prefix with rfind(..., 0) == 0 instead of searching the whole string, so a method that only mentions "pulse" further along does not match.

The substitution applies only while MixerState is Dilution. In that state the desired grams per minute in S_ is the meaningful target. In any other state, or for a gas that is not pulsed, the gateway value stays as it is. The header comment on SetPointA should now say it holds the plan average for a pulsed gas. The dilution test should require SetPointA to be present and equal to DesiredFlowAGramsperMinute, and should keep checking that SetPointB still matches the value the controller was given.